The pair table builds its whole path by calling getcwd itself, which bypasses the file-system abstraction it otherwise uses. Path joining should come from the file system, so that test doubles such as the fault-injecting one stay in control and resolve shares the logic.

Right now PairTable::open turns a relative fileName_ into path_ by calling ::getcwd into a PATH_MAX buffer and joining it with a slash. On failure it throws TableError with systemReason(errno). PosixFileSystem::resolve carries a near copy of the same joining code. So the table reaches past fs_ for one step while every later step, such as readWholeFile, goes through it. That also means a wrapper like FaultyFileSystem cannot see or shape that step.

I plan to add a pure virtual absolutePath on FileSystem that returns Result<std::string>. An absolute path comes back unchanged. A relative one is joined to the current folder, and the call fails with errno when that folder can't be found. PosixFileSystem implements it, resolve calls it and still falls back to the plain path on failure, and FaultyFileSystem forwards to inner_. In open I throw the same message, now built from whole.error. The unistd include in this file can then go. A test should pin down that an absolute name passes through, that a relative one gets the cwd prefix, and that an empty name is treated as relative, as it is today.